Log messages longer than 64 MiB are never delivered, even though formatting them succeeds and reports their length. The record carries only the format string in place of the message. The size cap exists to stop a formatting call that keeps returning an error from doubling forever. It should not turn away a message whose real length is known. Such messages should arrive whole.

In FormatMessage the retry loop computes the next buffer size in one expression. It doubles the size when vsnprintf returns a negative result and otherwise uses result + 1. It then breaks if that size exceeds kMaxFormatBufferSize. So a successful call that reports a length over 64 MiB hits the same cap as an endless error, and the record falls back to its format. The cap only makes sense for the error path, because that is the case with no known end. I'll split the branch so only the doubling path checks against kMaxFormatBufferSize. A reported length sets the size directly and goes on to realloc. The existing out-of-memory handling still covers an allocation that fails. I'll also reword the constant's comment to say "reporting an error" rather than "failing".

The test should add a row to the message-delivery cases with an argument of (64 << 20) + 1 characters wrapped in brackets. That pins down that a message just past the cap arrives complete. A mismatch there would print megabytes, so I'll compare the sizes and then the strings with EXPECT_TRUE on equality, instead of EXPECT_EQ, to keep a failure message small. I'll also copy the records once into a local vector.